The Ejecutar menu lacks entries for checking a run's result against the sequential code, comparing the two machines side by side, and exploring a superscalar parameter across values. Users need these reachable from the menu, and the menu-structure test should reflect the expected entries.

The test walks every non-separator action in c->mnuEjecutar and compares their texts against a fixed list. Today that list ends at "Componentes". I am adding three actions to TOrdenesPrincipal: actComprobar, actComparar and actExplorar. They go into mnuEjecutar after a separator that follows the components submenu, so the test's expectation must grow. Otherwise the QCOMPARE fails as soon as the menu changes. Because the loop skips separators, the new separator needs no entry. The three texts must match exactly, including the accent in "Comparar máquinas" and the three ASCII dots in "Explorar configuración...". That differs from the single ellipsis character in "Ir al ciclo…", which is easy to get wrong.

The new statistics action goes into mnuVer, not Ejecutar, so this assertion does not cover it. A separate check on the Ver menu could pin it down. This test could also cover the enablement rule: all four new actions follow hayPrograma even while a run is in progress. That probably deserves its own test rather than being folded into this menu-order comparison.